On older ERP databases that use SQL dialect 1, the pending-documents query fails. It uses CURRENT_DATE in its 180-day window, and a dialect 1 database has no DATE type of its own and rejects that. The service should open the pending documents and count them on those databases too, using the same window: 180 days back from midnight of the server's day. On current dialect 3 databases nothing should change. Without this, installations on older ERPs cannot send anything.

Today the pending query is always opened with the fixed text kSqlTBXml, and its 180-day window is written as "CURRENT_DATE - 180". AbrirPendentes(ErpComponents&) only delegates to the overload that takes any query. That overload closes TBXml, binds DATA and the flags from TBPadraoII, and opens it. ContarPendentes wraps the same fixed text in a COUNT(*). On a dialect 1 database the server refuses CURRENT_DATE, so both paths fail before any document is read.

I'll derive the text from the connection's dialect, in one place that both callers use. The function is SqlTBXml(dialect). For dialect 3 and above it returns kSqlTBXml unchanged. Below 3, it replaces every occurrence of "CURRENT_DATE - 180" with "CAST('TODAY' AS DATE) - 180", which is the same window. Rewriting the constant itself would break dialect 3 databases. Keeping a second full copy of the query would let the two copies drift apart, so a substitution over the one text is the better choice. AbrirPendentes(ErpComponents&) sets TBXml's SQL to that text before binding. ContarPendentes builds its count from it too. The query-generic overload only exists for those two callers, so I move it into an anonymous namespace and drop it from the header.

Edge cases: the window may appear more than once, so every match must be replaced. The search has to resume after each replacement, not from the start of the string. Tests should check that dialect 3 gives exactly kSqlTBXml, that dialect 1 has no "CURRENT_DATE" left and has the CAST form at every place the window appeared, and that the count query uses the dialect-specific text. The header comments for AbrirPendentes and ErpComponents need updating as well. ErpComponents changes at the same time: TransReadWrite now reserves the register table whenever it starts.